The designer's "打印样张(&P)" menu item is disabled, so a template cannot be printed as a sample page from the designer. A sample page should print exactly as report cards do: the same lines, fonts, colours and multi-line label layout. Two separately maintained drawing routines would eventually drift apart, and then a sample would no longer match the real output.

DrawReportPage lives in the main program's report-printing file. It sets the line width to 1 and draws every template line in black. It then prints each label in its font and colour, splitting the text at line breaks with SplitTextLines, so every line starts at the label's left and the first at its top. At the end it resets the text colour to black. The designer cannot reach it because it belongs to the main program and is declared in the main program's report-printing header. I don't want to copy it into the designer, since the sample page is meant to look exactly like a report card page. Instead I move the function's declaration to a new common header, report_page.h. Its definition leaves this file too, and this file no longer needs the text_lines include. The report-printing header then includes that common header and points to it, so the existing callers keep compiling.

The designer also needs more. The menu item has to be connected to a printSample handler that runs through a print path, with a status sink and a busy cursor. DrawReportPage itself should stay unchanged, with no scaling and no margin. Tests should confirm that report cards still print identically after the move. A sample print should produce the same lines and labels as a report page, and multi-line labels should stack from the label's top.